The one-point level entry shows the wrong message for entries that are not a level byte at all. Today an empty field, "+20", "12,5", "12.5" or "1000" gets the same axle range message (20090 front, 20091 rear) as a real level like 4 or 254. The wanted outcome is that text which is not a level byte reports "not permissible" (20097) on that edit, and only a genuine level byte outside 5..253 gets its axle's range message. Users then learn whether their input is malformed or merely out of range.

Right now `checkLevelInput` uses one `valid` lambda that rejects empty text, text longer than `kMaxLevelInputDigits`, any non-digit character, and any parsed value outside 5..253, all as `false`. Every failure then maps to `kFrontText` (20090) or `kRearText` (20091) for the first bad edit, fronts before rears. So the user cannot tell a typo from a level that is merely out of range.

I want two stages. First I ask whether the text is a level byte at all, using the shared `wholeNumberEntry` with a level rule, probably the same whole number up to 255 that `levelEditRule` gives the level edits. If it is not, I report 20097 on that edit. Otherwise I check 5..253 and give the axle's range text. Reusing the entry rule keeps this check consistent with what the edit accepts, rather than keeping a second hand-written digit loop. The front-then-rear order and the `front`/`rear` gating stay as they are. `LevelDataEntry::number` also moves onto `wholeNumberEntry`, so "+5" and "12,5" count as no number there as well.

The test has to pin down the boundary between the two messages. 255 is a byte but out of range, so it gets 20091. 256, 1000 and 1234 are not bytes, so they get 20097. Empty text, "+20", "12,5" and "12.5" get 20097. A leading zero as in "0100" is accepted as 100. The existing 4 and 254 cases keep 20090, and the disabled-axle cases still pass with empty text. I expect "0100" to pass under the new rule, but I still need to check how `wholeNumberEntry` treats leading zeros.